The "is a card in the box" rule (bits 1 and 2 of the card state both set, or no answer, means no card) is written out separately wherever it is needed. The action window and the production workers must always agree on it, so it should live in one place and be tested.

Right now TActions::Startup tests (state & 6) == 6 inline. The production code keeps its own pollCard helper, with the rule only described in a comment. The CardPoll struct in the box interface describes it again in its comment on state. Three copies can drift apart. I want one constexpr cardPresent(int) next to CardPoll in the kelvano namespace, and a CardPoll::cardPresent() member that calls it. Callers then either hold a raw state or a poll. I am not adding a separate "answered" check, because -1 has bits 1 and 2 set, so (state & 6) != 6 already treats no answer as no card.

Startup switches to !cardPresent(state). The production workers' own polling should go and use the shared path, and that still needs a look. The test should cover every state 0–255 against the 16-entry pattern, plus -1, and check both CardPoll cases.